The internal helper namespace is named `win32_detail`, which is clumsy and reads as a private implementation corner even though module, GDI, menu, text, controls and X11 code all live in it. Rename it project-wide to plain `win32` so the internal code has one short, consistent home.

This file opens `win32_detail` through a using-directive so it can call helpers like `Find`, and it defines `ModuleBase` inside `namespace win32_detail`. `RegisterBuiltinModule` stays at global scope. The name is shared by every internal header and source: handle tables, error helpers such as `Fail` and `ErrorFromErrno`, file-time conversions, the ini parser, and the nested `gdi`, `menus`, `text`, `controls` and `x11` namespaces. A partial rename would leave some declarations in one namespace and their definitions in the other, which breaks linking. So I am changing every opening brace, closing comment and using-directive together, including the nested `win32_detail::gdi`-style forms, and not adding a `win32_detail` alias that would keep the old name alive.

The rename is mechanical, so behaviour does not change. The main check is that nothing in `win32` now clashes with the public global-scope API functions that these files also pull in through the using-directive. That still needs a look. The existing tests, including the handle-object test, only need their using-directive updated. A clean full build and link is the real proof. A grep for leftover `win32_detail` should come back empty.